Playing a sound freezes the main window. The cursor turns to a wait cursor until the sound ends, and nothing can stop a long sound halfway through. Playback should run in the background: the window stays responsive, stop cuts the sound at once, play stays greyed until the sound ends, and closing that sound or the window ends playback. Separately, there is no way to hear the microphone through the simulated implant. Users want an "Écoute en direct" command (Ctrl+L, plus a button beside record) that starts or stops it, follows parameter changes, and can keep what was heard as a new sound.

Today OnPlay takes the selected SoundDoc and notes whether play, stop and record were enabled. It disables all three, sets a wait cursor and calls sound->play(), which blocks until the end. Then it restores the buttons. The event loop is stuck the whole time, so stop cannot even be pressed. The cause is the blocking call. The fix is to start playback and return, and to watch for the end from the event loop.

I'll have SoundDoc offer startPlaying(), isPlaying() and endPlaying(). That part is in the document class and still needs a look there. It seems cleaner to let the document report its own failure to start. MainFrame keeps playingItem, mirroring recordingItem, plus a playTimer firing every 50 ms on ID_PLAY_TIMER. OnPlayTimer looks up soundAt(playingItem) and calls finishPlaying() once the sound is gone or no longer playing. I considered a completion callback from the audio side instead. It would arrive off the GUI thread, and the record timer already shows that polling fits this class. finishPlaying() is the single exit. It stops the document, clears playingItem, stops the timer, re-enables record only if no recording runs, and reapplies the selection rule. It returns whether a playback was running, so OnStop can end a playback and return early when no recording runs. When a recording does run, stop goes on to end that as well.

setSoundCommandsEnabled now has to know about playback. Play is enabled only when on and nothing plays. Stop stays reachable during a playback as it does during a recording. Edge cases: closing the item that is playing must call finishPlaying() before soundTree->Delete, or the timer would poll a freed document. Closing the window, whether vetoable or not, must end playback and live listening before Skip. Selecting another item during playback must not re-enable play, which the new rule covers.

For live listening, a LiveWindow frame owns the LiveListening session. Opening it from OnLive first checks LiveSession::devices() for at least one input and one output. If either is missing it shows a French message box. Otherwise a device dialog lets the user pick the input and output. LiveWindow::start returns null with a reason sentence on failure. The same ID_LIVE toggles, from the menu (Ctrl+L, under Options after a separator) and from a bitmap button with a left gap after record. If liveWindow is set, it calls stop(). The window's closed callback clears liveWindow, so the frame never holds a dangling pointer. After the parameter dialog closes, with OK or cancel, and after a parameter file is read successfully, setParams pushes currentParams to the live session.

The keep callback becomes keepHeard(). It wraps the Signal with takeRecording into a new SoundDoc under the unprocessed node. It selects the new item only when no recording runs, so the recording keeps its hold on the tree's rules. The header needs the new IDs 11 and 12, the handlers, the members, and forward declarations for LiveWindow and Signal. Pictures needs a live bitmap.

Tests should run against a paced sound server so a 30-second sine really takes its time. They should check that the window stays responsive during playback, and that play is disabled while stop is enabled. Stop in mid-sound should end it and restore play. Closing the playing sound or the window should not crash. Live listening should open and close through the command. Keeping should add an unprocessed item, and a parameter change should reach the open session.